Three rough edges in the request checks and the bootstrap note need fixing. First, 'threads' must be at least 1, so there is no way to say "use every core the machine has"; users want to pass 0 for that. Second, when a call computes no interval but the user gives 'n' or 'n_unrestricted', the call is not rejected the way 'level' or the bootstrap-only arguments are, so it silently does nothing with them. Third, when every bootstrap resample fails, the warning still says "the intervals rest on the others", which is false and misleading.

Today resolve_request checks 'threads' with whole_number(threads, 1, INT_MAX), so 0 fails with "must be a whole number of at least 1". I want 0 to mean "all the machine has". The smallest change is to lower the bound to 0 and reword the failure message so it says what 0 means. a->threads then holds 0. Whatever reads it later must turn 0 into the real core count. That code still needs a look, and probably a change, or 0 could mean zero workers.

For the no-interval case, 'given' is built from 'level' and then bootstrap_only. So 'n' and 'n_unrestricted' pass through and are ignored when a->method is TOLBE_INTERVAL_NONE. I am extending the same ternary chain to check level, then n_unrestricted, then n, then the bootstrap-only arguments. That way the first one found is named in the existing "'%s' is for intervals" message. I keep the chain rather than collecting every offending name, because the message names a single argument anyway. One thing to check is whether 'n' also has a meaning without an interval elsewhere. From these checks it looks like it does not, since the message itself tells the user to give 'n' to get an interval.

In C_lawley, the failed-resamples warning always says the intervals rest on the others. When failed_resamples equals asked.resamples there are no others, so I am adding a separate message for that case saying there are no intervals. I am also dropping the "or a result not finite" clause from both wordings. That is only right if non-finite results no longer count toward failed_resamples, which I still need to confirm.

Tests should pin down four things: threads = 0 is accepted and a negative value is rejected with the new text; 'n' or 'n_unrestricted' without an interval fails and names the argument; the all-failed wording appears when every resample fails; and the partial wording appears otherwise.